The mbox and Maildir tree layouts are tied to the tree walk. They live beside the tree code and work directly on the walk's folder records, which also carry list errors, base sizes and conversion results. That makes the layouts hard to use or test apart from the walk. Each layout should sit with its own output format and work only on what it needs: a folder's name, parent, base and whether bases lie below it. It should hand back where each folder goes and why it was renamed. Tree mode should behave as before.

Today TreeLayout::Prepare takes TreeFolders*, and both MboxTreeLayout and MaildirTreeLayout read and write TreeFolder directly. TreeFolder mixes three things: what the walk found (path, name, parent, baseName, twin, baseSize, basesBelow, listError), what the layout sets (output, renamedBecause), and what the run records (state, result). The layouts only read name, parent, baseName through HasBase(), and basesBelow, and they write output and renamedBecause. The dependency is still total, so a layout can't be exercised without building full tree records, and the layout header has to pull in the tree code.

I plan to split the layout's part into a small base record in a layout header of its own. TreeFolder derives from it and keeps path, twin, baseSize, listError and the run fields. Prepare and Discard take that base type. Discard callers that hold a TreeFolder still pass it through the derived-to-base conversion. Prepare works on a vector, so I need a bridge in the tree code. It copies the folders into a vector of places, runs Prepare, and copies output and renamedBecause back by index. Templating Prepare over the folder type would avoid the copy, but folder counts are small and a plain virtual interface is simpler. The copy-back runs even when Prepare fails, so outputs already assigned before a failure still reach the folders. Format() goes too: tree mode sets OutputFormat::kMaildir itself when settings.maildir is set. Whether the mbox case needs no explicit format still needs a look.

The layout tests move to the new per-format headers and call the bridge instead of Prepare directly. They check that outputs and rename reasons land on the TreeFolders. The unwritable-output test still expects the same "can't create … access denied" message through the bridge.